When a hand-in is cut short, the note that tells the next start how to settle it should sit in one predictable place for both kinds of hand-in, from the very start of the hand-in. That includes when the chosen folder, such as a removed stick, is missing at that start. Today the note follows the record, and it is written only once writing into the chosen folder begins.

Today `noteName` puts the note beside `h.recordFile`, and falls back to the packed archive only when there is no record file. The exam's record is a copy of the archive in the record folder, so the exam's startup settling scans `kSubmitted`. Tying the note to the record is awkward. The record is exactly what is still being made when the hand-in is killed, and for the exam the packing is what goes once recorded. It is cleaner to key the note on `h.packedArchive` alone. That file exists from the packing step on, and in the task shape the pending record probably waits beside it anyway. I could keep the fallback and just write the note earlier, but then the note would still move between folders depending on the hand-in's shape.

Callers that pass the exam record folder, `ExamWindow::onLoad` and `main`, must pass `kPacking` instead. The per-area task calls probably stay. The header comment and the order of steps need the note moved to "from step 2 on". The crash tests should settle from the packed folder. They should also pin down that a kill before the record, with the target folder absent, names that folder and, for a task, restores the earlier packed archive, and that once the folder is back the earlier submission returns.